Several places in the card store and contacts code carry their own copies of the same small helpers. One copy decodes a UTF-16LE field into UTF-16 units by hand, another cuts a title to its first characters, and another opens a vCard or CSV reader. Each copy is another chance for the copies to drift apart. Each of these jobs should be done in one place, with no change in behaviour.

In this file, the anonymous-namespace helper `unitsOf` trims the blank units from a Unicode record field with `wide::trimBlanks`. It then builds a `std::u16string` by hand, pairing each low byte with the next byte shifted left by 8. It reads `field.size() / 2` units, so a trailing odd byte is dropped. The field-to-units decoding probably belongs beside the other `wide::` helpers. Other code that reads Unicode records would then decode the same way. So I am reducing `unitsOf` to `wide::toUnits(wide::trimBlanks(field))` and keeping its name, so its callers in the search code stay as they are.

I still need to check that `wide::toUnits` exists and takes a `std::string_view`. It also has to be little-endian and drop an odd trailing byte the same way, or the searches would match differently. The same tidy-up covers two other pieces of shared code. The title cutting moves to `unicode::firstCharacters`, and `openContacts` gets a single shared home. A test should compare `unitsOf` on trimmed fields that hold characters above U+00FF and fields of odd length. Its results must be the same as before.